The image loader is meant to stay off this machine and the local network unless a source host is itself local. Today it only recognises a local address written literally in the URL. A host name that resolves to a loopback, private or link-local address is fetched anyway, and so is a redirect to such a name. The rule should be applied to the addresses a host actually resolves to, for the first request and for every redirect. The connection should then go to an address that passed the check, while the site is still named by its host. Multicast ranges and IPv4 addresses carried inside IPv6 should count as local.

Right now `gonder` builds a `QNetworkRequest` straight from `istek.adres` and lets Qt follow redirects under `UserVerifiedRedirectPolicy`. The `Aktarim` watcher approves each redirect through `yonlendirmeIzinli` and the caller's `yonlendirmeSiniri`. The image loader's limit is `_getirilirMi`, which calls `yerelAgAdresiMi` on the host text. That function returns false for anything that is not a written address or a localhost name, because it cannot know where a name leads. So a check on the URL alone can never cover names. Even if I resolved a name in the limit, Qt would resolve it again when it connects and might reach a different address.

I will let a request carry an address limit that applies to IP addresses. When it is set, `gonder` resolves the host on a worker thread through the injectable `_cozucu`. It refuses the request if there are no addresses or if any address fails the limit, then connects to the first address it checked. Connecting to an IP needs care: the `Host` header must carry the original authority, the peer verify name must stay the host so the certificate check still works, and HTTP/2 has to be off because it names the site by the address it connects to. All of that goes into a shared helper, because the download worker in the other file needs the same request shape for its redirects. I considered resolving inside the existing redirect lambda, but the `redirected` signal is synchronous and Qt would still do its own lookup. So on this path redirects become manual. `Aktarim` sees a 301, 302, 303, 307 or 308 with a `Location`, marks it, aborts the reply on a queued call and throws the body away. `gonder` then resolves the target against the current address, applies the same redirect rules and loops, bounded by the same count of ten that Qt was given. Without a limit the old single-request path stays as it was.

The local checks move out of the image loader into shared code and split into two parts. One judges a single `QHostAddress`. The other judges a host string, and it still reuses QUrl's normalisation of odd IPv4 spellings. The IP check adds multicast (224/4 and IPv6 multicast). It also follows IPv4 embedded in IPv6: mapped, the compatible "::a.b.c.d" form (which also covers :: and ::1) and NAT64 64:ff9b::/96. An address that is neither IPv4 nor IPv6 counts as local, because it cannot be judged.

Edge cases. The client can go away while resolution runs, so I guard with a `QPointer` and throw `BeklemeIptali`. A refusal on the first host is a `baglanti` fault, and on a redirect it is `yonlendirme`. Both report the original host. Credentials keep the origin-only redirect rule, so I factor out `kimlikliMi` and use it in both places. A redirect without `Location` is simply treated as the answer. While doing this I also see that the read buffer was unbounded when there is no body target. A fast server could then push hundreds of megabytes before the size limit is checked, so I cap it at 1 MiB in that case and keep 256 KiB for file targets.

Outside this file, the image loader drops its own helpers, uses `yerelAgKonagiMi` for literal hosts, and sets `adresSiniri` instead of `yonlendirmeSiniri`. The header documents the new functions and the `AdresCozucu` type. The download worker takes a flag and a resolver so its own redirect-following does the same thing.

Tests should use a fake resolver. A name that resolves to 127.0.0.1 should fail with `baglanti`. A mix of public and private addresses should also fail. A redirect to a name that resolves locally should fail with `yonlendirme`. A permitted redirect chain should be followed with the `Host` header intact, and one more than the bound should fail. The address table should cover 100.64/10, multicast, ::ffff-mapped, compatible and NAT64 forms, and the decimal and hex IPv4 spellings given as host strings.